When a recorder disk stops answering, for example because it is pulled, hangs or is very slow, the player can hold up the window. The user gets no word of what happened. The app should say plainly that the disk stopped answering, in English or in Russian to match the chosen language. A slow disk should never freeze the window.

The player is gaining a host callback for a disk that stops answering. The window will show a message from it, and that message has to come from the language table like every other caption. So the text table needs a new key with the English default "The disk stopped answering". The Russian language file needs a matching entry, "Диск перестал отвечать". The enum also needs the key, placed before Count so the key table stays in step. The window builds its text with CaptionFor using the current language index and the loaded texts, just as it does for the other captions.

In this language test file I want to pin down that chain from end to end. EnglishText gives the English sentence. Reading the real Russian ini from the source directory gives the Russian one through Get. CaptionFor picks English at index 0 and Russian at index 1. Loading the actual file, not a fixture, also catches a missing or misspelt key in the ini. The new include for window rules is probably where CaptionFor lives, so that header needs a check.